Decoded expressions that are nothing but numeric arithmetic, meaning numeric variables from the VariableBlock, numeric literals and operators on numbers, still run through the general step-by-step evaluator. That evaluator handles every kind of element, so these common expressions pay for cases they never use. I want such expressions recognised once, when they are decoded, so they can take a faster route. Results, errors and overflow reporting must stay exactly what in-place evaluation gives, and any expression that does not qualify must behave as it does today.

Today `find` decodes an expression into `steps_` the first time it is asked for it. It records the first step plus one in `index_[start]`, and `Evaluate` hands that index to `run_steps`, which switches on each step's kind. Nothing records what the expression as a whole does. So deciding whether it is pure arithmetic would mean walking the steps again on every evaluation, and that costs more than it saves. The summary has to be worked out once, at decode time, and stored where the index already points.

I will put a leading step of a new kind, `Start`, in front of each expression's steps. `Step` is 8 bytes, so it fits in the same vector and counts against the same budget. The `type`, `offset` and `wide` fields can carry the pure flag, the most values held at once, and the values left. A parallel side table would need its own growth and its own budget accounting. `find` has to add this step before `decode` and drop it again if decoding fails. The index then points at it, `summarise` fills it in, and the run path reads it and starts `run_steps` at `first + 1`. `run_steps` should also treat `Start` as a no-op.

`summarise` follows the context flag the way evaluation sets it. The flag starts clear, and an operator only meets numbers while the flag is set. It also tracks the stack depth and gives up on an unknown operator or on too few operands. An expression that leaves nothing stays impure. The fast path has to change only the ValueStack, so that when it declines we can rerun the expression from its start with `run_steps`. Adding one more step per expression makes the budget tighter. The current `make_room` doubling can hand the whole remaining budget to one vector and starve the constants, so each growth should take at most half the room left. Tests should check that decoded results match in-place evaluation for pure and near-pure cases, a binary operator on one value, very many pushes, and expressions that run close to the budget.